When the relay runs with a total quota and no token, anyone who can reach it can upload until the whole quota is used. Owners who already keep data there are then locked out of storing more. Part of the total quota should be held back for owners that already hold data. This should happen by default when no token is configured, and only on request when a token is set. Users need to set the share with `--quota-reserve-percent`, and out-of-range or malformed values must be refused as usage errors.

Today `parse_options` turns the arguments into a `relay_config` or a `usage_error`, and `effective_limits` derives the working limits, including the total quota from `--quota-total-bytes`. Nothing keeps part of that total for existing owners. Without a token, unknown senders can use up the entire total before existing owners write again. With a token, the operator already controls who may upload, so a reserve is less needed there.

I will express the reserve as a percentage of the total quota rather than a fixed byte count, so it scales with whatever total the operator picks. `effective_limits` will expose the result as `quota_reserve_bytes`. The default depends on whether a token file is given: 20 percent without one, 0 with one. An explicit `--quota-reserve-percent` overrides the default either way, so 0 without a token switches the reserve off and 5 with a token turns it on. I cap the value at 90 so some room always stays for new owners. Negative numbers, values above 90 and non-numeric text all become a `usage_error`, not a silently clamped value. I still need to check where writes are admitted: that path should apply the reserve only to owners that hold no data yet, and that logic probably needs a look alongside this.

The test should pin the defaults with and without a token and the explicit override in both directions. It should cover the bounds 0 and 90 being accepted and 91 being rejected, along with -1 and "ten". With a total of 1000000 bytes, each percent is 10000 bytes, so the test can compare the bytes directly.